When the window is minimised, the startup loop has no way to keep the game going: the game should keep stepping at its normal pace but draw nothing. Presses made while the game is stopped should also be dropped, so they never fire in a later step.

Right now GameStep does two jobs. It runs the game steps when GameRunning and runSteps hold and a world exists, and then it clears and draws into the render target. A frame nobody sees still needs the same stepping without any drawing. I will split the stepping half out as RunGameSteps and have GameStep call it first. The minimised path then calls only the stepping half, through a new HiddenFramePass seam. The config screen is not up yet at that point, so this pass runs the steps unconditionally. Copying the step loop into the seam would let the two paths drift apart, so I would rather share it.

There is an edge case. If a frame runs no step because the game is stopped, the input latches have to be dropped. Otherwise a press made while the config screen is open would reach the first step after it closes. A frame that only earns part of a step is different: it keeps its press for the next step. The test should pin down three things. Stepping leaves the field target and its pixels untouched. A press under runSteps false never sets Hold. With FrameAdd at one half, a press in the non-stepping frame shows up as Hold in the next step and later as Release.